When I click or drag over a character made of a surrogate pair, such as an emoji, in the whole-character edit box, the caret can land on the side of the character away from the pointer. It should go to whichever edge of that character is nearer the pointer, on a press and while dragging. A double click should still select a word.

Today the box corrects pointer placement only when the control leaves the caret splitting a pair. In that case `SideNearerThePointer` picks a heading, and `OnWholeCharacters` uses it to snap. But the control can also put the caret on a whole-character boundary that is just the far edge of the pair under the pointer, and then nothing fixes it. On top of that, `CallKeepingTheSelectionWhole` returns early when the selection did not change, unless the message is `WM_LBUTTONDOWN`, so a drag step that leaves the selection as it was is never checked.

I'll add a pure helper, `CaretNearerThePointer`. It looks at three pairs: the one split by the caret, the pair ending at the caret, and the pair starting at it. For the last two it only acts if the pointer's x lies inside that pair's span, and then it returns the nearer boundary. The comparison `2 * (x - left) < width` is strict, so the exact midpoint goes to the far edge. The bounds checks for `caret >= 2` and `caret < text.size()` cover the ends of the text. Screen measuring moves into a `PairOnScreen` callback that returns a `PixelSpan`, so the helper can be tested with fake spans.

`WithCaretAt` moves the caret and keeps the anchor during a drag, but collapses an empty selection. `HasThePointer` becomes `PlacesTheCaretAtThePointer` and drops the double click. A drag only counts while the box holds capture. Tests should pin down each of the three cases, the midpoint, and the text ends.